When a caller passes a string argument that is not valid UTF-8, the library hands it to libdbus, and libdbus aborts the whole process. The library should instead refuse such a call before anything is sent. It should report an out-of-range error to the caller rather than crashing the client.

The call builder takes the input values, resolves each one and packs them into an argument tuple. It then invokes the D-Bus method. Nothing checks the contents of const char * arguments, so a byte sequence that is not UTF-8 reaches libdbus, and libdbus aborts. The check has to happen before the error holder is set up and the arguments are packed. I fold over in.values with std::apply, using a small static helper, valid_string. For const char * it runs g_utf8_validate, and any other type passes. A null pointer also passes, because it is a separate case handled elsewhere and not an encoding problem. On failure I call fail with CONTACT_ERROR_OUT_OF_RANGE and a message saying that nothing was sent, then return early like the existing !ok_ path.

Checking here, once for every method, is better than validating in each public entry point. Strings held inside structs are not plain const char * values, so this check does not cover them, and I should probably look into those separately. A test on the private bus should pass an invalid byte string and expect the out-of-range code, one logged error, and the process still alive. A valid non-ASCII string should still go through.